The dispatch queue tests never submit work from more than one thread. Nothing checks that blocks handed to a serial queue, to `after()` and to the main queue by several threads at once all arrive, keep each sender's order, and see the plain data the sender wrote before submitting. Nothing checks either that `sync` called from many threads makes the queue's writes visible to the caller. The queue is the app's main tool for moving work between threads, so it needs coverage that also holds up under a thread checker.

The queue's delivery path is being reworked. Each block now goes into a mutex-guarded mailbox and is paired with one custom wake-up event posted to a receiver object. It no longer goes through queued `QMetaObject::invokeMethod`, and the destructor now posts its own stop block instead of invoking `quit()` through the meta-object system. The existing tests in this file run from a single submitting thread, so they cannot show whether the hand-over from another thread is a real happens-before edge. A thread checker probably cannot see such an edge when it exists only inside Qt's internal event posting. The mailbox mutex gives it one it can observe. I want tests that would fail, or be reported, if that edge went missing.

For the first test I use unsynchronised data on purpose. Four producers each allocate a `Payload` with `new`, fill it with plain writes, and hand the pointer to `queue.async`. The block reads it, records the index in a per-producer vector that only the queue touches, and deletes it. If I used atomics here, the exact problem I want exposed would be hidden. Every 25th iteration also sends a heap payload through `queue.after(1, ...)` and a block to `VLDispatchQueue::main()`. With `i` running from 0 to 249, that gives ten of each per producer. The main-queue case matters because those blocks come from non-main threads and land on the test thread.

Ordering is checked per producer only, because blocks from different producers interleave arbitrarily. After joining the producers, I wait with `waitFor` until both atomic counters reach `kProducers * kPerProducer / 25`. `waitFor` probably pumps the main event loop, which is what lets the main-queue blocks run. I then read `seenOnQueue` inside `queue.sync`, so the read happens on the queue that owns the vectors. `seenOnMain` is written only by main-queue blocks, which run on the test thread, so reading it there afterwards needs no lock. An `ASSERT_EQ` on the size inside the sync lambda only leaves the lambda, which is acceptable: the failure still gets reported.

The second test covers the opposite direction. Four threads each call `queue.sync` 100 times, incrementing a plain `int` owned by the queue and copying it into a local that is read only after `sync` returns. Each caller's values must strictly increase, and the final count must be 400. Reading the copy after return only works if `sync` publishes the queue's write back to the caller. I record the "increasing" result in an atomic flag instead of using gtest assertions on worker threads, and I check it after joining.

`std::thread` needs `<thread>` in this file's includes. Nothing else in this file has to change. Both tests are meant to run cleanly under a thread checker as well as in a normal build.